The alert-colour test helper gives up too soon on a loaded machine. It waits at most 15 seconds in total for the panel to be ready and then for red to appear. Starting the panel and its feed helper can take longer than that, so the tests fail spuriously. The waits should be long enough for slow, busy environments.

Today `alertWith` starts one `QElapsedTimer` and uses it for two phases. The first polls `ready()` every 100 ms until 15000 ms have passed. The second, when `alert` is set, keeps sampling `redInk(panelImage(pid))` until ink appears or the same timer reaches 15000 ms. If readiness eats most of the budget, the red phase gets almost nothing. If readiness hits the limit, the do-while samples exactly once. On a loaded machine, starting the panel and its feed helper can use the whole 15 s, so the red check fails even though nothing is wrong.

I'll raise each bound to 30000 ms and restart `waited` between the phases, so each phase gets its own full allowance rather than sharing one. The `!alert` path keeps its one-second pause followed by a single sample, because the loop condition still requires `alert`. The doc comment should describe the two separate 30 s budgets. Passing runs only slow down when something is really late, since both loops exit as soon as their condition holds.